The check of whether a private key matches a certificate should give the same answer as libcrypto for RSA-PSS as well as for the forms already covered: RSA, EC P-256 (with and without the public key), EC P-384 and Ed25519. Today the quick direct comparison decides RSA-PSS cases on its own. An RSA private key presented with an RSA-PSS certificate is reported as a mismatch only because the algorithm identifiers differ, yet libcrypto can accept such a pairing. The answer should not depend on which path takes the decision.

In `compareDirectly`, the key's algorithm OID must be RSA or EC, or it returns `std::nullopt`. If the certificate's `key_algorithm` differs from the key's, it returns a flat `false`. Nothing checks the certificate's side against the known set. So a plain RSA key meeting an RSA-PSS certificate gets a definite "no" from the OID comparison alone, before any key material is compared. libcrypto may treat that pair as a match when the modulus agrees, so the two paths can disagree.

I want the fast path to give a verdict only when both the key and the certificate are kinds it can read, which means RSA or EC on each side. Anything else returns `std::nullopt` so libcrypto decides. Handling PSS inside the fast path is the other option, but it would mean copying libcrypto's rules about which RSA keys may serve a PSS certificate. Deferring keeps one source of truth. I'll make the known-OID test a small lambda and apply it to both `algorithm` and `cert.key_algorithm`. An RSA-PSS private key already falls through on the key side, because its OID is not in the known set. When both sides are known but differ, for example RSA against EC, the answer stays `false`.

The test matrix in `AgreesWithLibcryptoForEveryKeyForm` needs an RSA-PSS member. I'll generate a 1024-bit RSA-PSS key alongside the others and issue a self-signed certificate for it like the rest. Then I'll add it both as a key form and as a certificate to compare against. That crosses every existing key with a PSS certificate, and the PSS key with every certificate. Each pair should agree with libcrypto, including the diagonal, where the PSS key should match its own certificate.